The gear script reaches the vehicle's memory through process-wide state: the discovered field offsets, the gear-slot count for the running game version, and the entity-address lookup are all globals, read and written by free functions. Because of this, tests have to save and restore that state by hand around every discovery, and two differently configured setups cannot exist side by side. I want the script's gearbox reads and writes, and its checks on whether memory is reachable, to go through one vehicle-memory instance set up at start-up and handed to the script. Its behaviour towards the car must not change.

Today CGearScript calls free functions such as GetTopGear, GetDriveMaxFlatVel, GetGearRatios, SetGearRatio, GetWheelSpeeds and GetThrottleP. It also reads the globals vehicleOffsets and gearSlotCount directly and asks GetAddressOfEntity whether a vehicle can be reached. The anonymous-namespace helper VehicleMemoryReadable checks topGearOffset and the entity address. KeepConfigApplied, though, repeats that same condition inline before it calls UpdateCVT. ApplyConfig and LogAppliedConfig both refuse a record whose TopGear is at or above gearSlotCount.

The trouble is that all of this state is global. The memory test fixture saves gearSlotCount in SetUp. In TearDown it calls EntityAddress::Reset, resets vehicleOffsets, and puts gearSlotCount back. Any test that forgets a step leaks offsets into the next one. I am moving the offsets, the slot count, the address lookup and the field accessors onto a CVehicleMemory object. The accessors become const members, since writing a field changes the game's memory and not the object. The script then needs that object too.

I could pass the memory object into every call, or keep the globals and hide them behind a reset function. Passing it per call spreads it through Tick, KeepConfigApplied, ApplyConfig, NeedsReapply, DefaultConfig and UpdateCVT for no gain. A reset function leaves the hidden coupling in place. So the constructor takes a const CVehicleMemory& next to the config library and stores it as `memory`. This matches how the library reference is already held. The price is lifetime: whatever builds the script, probably the start-up code, has to keep the memory object alive at least as long as the script. I still need to check that wiring.

VehicleMemoryReadable now takes the memory object. I will also use it for the CVT guard in KeepConfigApplied in place of the duplicated inline test. The condition is the same, topGearOffset non-zero and a non-null address, so behaviour holds. Both slot-count guards now read memory.gearSlotCount and keep the same `>=` comparison. The clamp in ApplyConfig still takes the smaller of Ratios.size() and the slot count. The order of the calls that write top gear, drive max velocity, initial drive max velocity divided by 1.2, and the ratios stays as it is. The vehicle-change path in Tick still seeds cvtRatio from ratio slot 1 when there are at least two ratios, and falls back to 1.0 otherwise. The only difference is where the reads come from.

Other places have to follow. The gearbox menu reads script.memory for the slot count and for the top-gear ratio derivation. That means `memory` must be reachable from outside the script, so the header declaring CGearScript needs the member and the new constructor parameter. The menu's RatioArrayAddressable takes the memory object as well. Every include of VehicleFields.h, VehicleOffsets.h, EntityAddress.h, and GameVersion.h where it was only used for the slot count, gives way to VehicleMemory.h. Any other place that constructs CGearScript will not compile until it passes the memory object, and that needs a look.

Tests should pin down that discovery into one instance leaves a fresh default one untouched. They should also pin down that a script built on a memory object whose topGearOffset is zero treats the vehicle as unreadable: no CVT update, and configUnread_ stays set. A TopGear equal to the instance's gearSlotCount must not be written. The fixture no longer restores the offsets, the slot count or the address lookup, so a test that discovers into a local instance must leave the next test unaffected.